The read-lines tests only read each sample file through the usual read window. That window is large enough to hold most test files whole, so the logic that moves the window forward is never exercised. A line that runs across a refill, or an end mark that lands just past the window's edge, could be read wrongly and no test would catch it. I want the same read cases to also run through the smallest window allowed. Each window must give the same records, the same byte lengths, the same end code and the same close behaviour.

Today GivesRecordsAndByteLengths builds a FileUnderTest from just the file name. That means the TextFile gets the default system calls and a ReadWindow of its default capacity. The test opens the file with OPEN(0x22), checks BYTES against the data size, and reads everything with readAll. It expects the last NEXT to give 33, a further NEXT to keep giving 33 until SET, and CLOSE to clear the code. Those are the right checks, but with a large window the refill path probably never runs for these small inputs. The cases most likely to break are CR/LF pairs split across a refill and lines near the 256-character record length.

I want to choose the window size without swapping in fake system calls, so TextFile gets a constructor that also takes the window size. It keeps the real system calls and clamps the size up to lineformat::storeLookahead, which I take to be the 258 minimum in the header comment. The existing three-argument constructor delegates to it with ReadWindow::defaultCapacity, and the two-argument one delegates to the three-argument one, so nothing else changes for callers. FileUnderTest gets a matching overload so the test can pass systemCalls() and a size. The test then needs the SystemCalls header for systemCalls().

In the test I loop over two sizes: 258, which forces a window move on every line, and 256 * 1024, the usual size, which holds most files whole. Each pass builds a fresh FileUnderTest and repeats the same assertions. I add the window size to the messages so a failure says which one broke. Separately, a fuzz target reading arbitrary bytes through 256 KiB, 258 and an odd 301 would check that all three give equal readings. It would also check that the line lengths never exceed the data, and that any stop before the end of the data is at a Ctrl-Z.